The tiled FFT convolution, like several other threaded routines, writes out the same OpenMP "master sets up, barrier, each thread takes its share" pattern by hand, each copy with its own includes of omp.h behind TORVEL_THREADED. That repetition makes the team-size handling easy to get subtly different from one file to the next, and it ties every routine directly to OpenMP. I want these routines to express their fork pattern through one common mechanism, with results and status codes unchanged for any team size. The redundant namespace qualifiers on calls inside the library namespace should go too.

RunTiles opens an OpenMP parallel region with num_threads(threads). Inside it, the master thread reads the team size the runtime actually formed and sizes one allocation as a + slots + team * (a + b), with slots = 4 * team + 16. It computes the kernel spectrum into the front of that block, stores its status in status[0], and counts the tiles as g.tx * g.ty. After an explicit barrier, every thread t takes tiles t, t + team, and so on, using its own tile and work slice. It keeps the most negative forward or inverse status in status[1 + t]. If the allocation fails, the threads skip the work, and the function returns vyxStsMemAllocErr afterwards.

The same master, barrier and per-thread body shape appears in the 1D block convolution, the 2D real FFT shares and the threaded band code. Each copy repeats the omp.h include and the omp_get_num_threads and omp_get_thread_num calls. I want one helper in path/simd/team.h, RunTeam(threads, setup, body), to own that shape. The setup callback receives the size of the team that formed and runs once before the barrier. The body receives the thread index and the team size. Call sites then become two lambdas, and no file here needs omp.h directly.

For this file I could have kept the pragmas or turned the tile loop into an omp for. The allocation depends on the real team size, though, and that is only known inside the region, so a plain parallel for would not remove the master step. Two of the other call sites, the 2D real FFT shares and the threaded band code, also use a contiguous-share helper, ShareOut with First and Count. That does not fit here, because tiles go round-robin to reuse a fixed per-thread buffer, and that assignment must stay as it is. So I use only RunTeam. I keep the round-robin loop and recompute slots the same way in both lambdas, instead of capturing it from the setup lambda.

Edge cases. A failed allocation leaves block null. The body returns early on every thread, and the check after RunTeam still reports vyxStsMemAllocErr. The body strides by the captured team rather than by its second argument. That is correct only if RunTeam passes the same count to setup that it runs the body with, so I need to check that in team.h. I also need to confirm that RunTeam really places a barrier between setup and body, and what it does in a build without threads. There it probably calls setup with 1 and the body once with index 0. The code that reduces status[0] through status[team] after the region reads team, so it depends on that value staying consistent.

Dropping TORVEL_PATH:: from vyxiCopy_32f_C1R and vyxiSet_32f_C1R should be harmless, because the code already sits inside torvel::TORVEL_PATH. I still need to check that nothing with those names in the anonymous namespace would now win the unqualified lookup from ProcessTile. The same cleanup applies to the first and last valid convolution helpers.

Tests should pin down that the convolution output is bit-identical across thread counts, including a request for more threads than the runtime grants. An injected allocation failure must yield vyxStsMemAllocErr. A warning or error from a single tile must still surface in the combined status. The non-threaded build must compile and give the same results.